On Python 2.7, a str passed where the driver writes into a char* buffer is refused only when it is interned or shorter than 2 characters. Any other str gets written in place, even if it is a code constant, a dict key, or held by other names or containers. The write then silently changes that value for every holder. A str should be writable only when the caller alone holds it. Every other str should be refused with the existing "shared str" ValueError.

Right now `arg<char*>` sets `shared` from `PyString_CHECK_INTERNED(o) || PyString_GET_SIZE(o) < 2`. That misses non-interned constants such as a literal with spaces, which sits in `co_consts` and is reused on every call. It also misses strs that other names or containers hold. A reference count alone cannot settle it. A str held only by the call's arguments probably has a count of 1. At 2, the second holder could be the caller's local variable (fine) or a `co_consts` tuple, a list or a dict (not fine). So I'll add `str_is_callers_own` in the `py` namespace. It keeps the interned and short-string rejection. It accepts a count of 1. At exactly 2, it looks in the calling frame from `PyEval_GetFrame()` for the one other reference. For `CO_OPTIMIZED` code that means scanning `f_localsplus` across locals, cellvars and freevars, and looking inside cells for the last two, since closures hold values in cells. Otherwise it walks `f_locals` when that is a dict, which covers module level and class bodies. This needs `frameobject.h` on Python 2 only.

`reserve` also gets split. `make_room` does the copy-or-check without touching Python, so it can run in a driver section. `refuse` raises the shared or too-small ValueError. Tests should pin down the following. A str bound to one local, a closure cell, or a module-level name gets written. A temporary gets written. A literal constant, a str aliased by two names, and one stored in a list or dict are refused. Interned and 1-char strs stay refused.